The output format choice stops at BMP, GIF, JPEG, JPEG-2000, PNG, TIFF and TGA. There is no way to write WebP or AVIF. "Unchanged" turns a WebP or AVIF source into JPEG. JPEG output also has no encoder options: it always gets 4:2:0 chroma subsampling, which smears sharp coloured text, and it is never progressive. I want WebP and AVIF as output formats, with "Unchanged" keeping them. I want a lossless choice for WebP. For JPEG I want a selectable subsampling of 4:2:0, 4:2:2 or 4:4:4 and an optional progressive mode. The format-table tests should pin all of this down.

Right now SelectOutputFormat takes a format name and a JPEG quality and walks an exact, case-sensitive chain of names. Anything it does not recognise falls through to FIF_JPEG, with the bare quality as the only flag. That means the JPEG encoder gets just the quality number. Whatever FreeImage does by default is what we get, and I'm planning around that default being 4:2:0. FormatNameForSource has no case for FIF_WEBP or any AVIF code, so an "Unchanged" WebP source comes back as "" and is written as JPEG.

The settings needed for the new options already travel together in OutputSettings. So I'll add an overload of SelectOutputFormat that takes OutputSettings. I'll keep the int-quality overload as a thin wrapper that builds default settings and fills in the quality. Changing every caller to a wider signature would be the alternative, but the wrapper keeps the existing call sites and tests compiling. Then two new rows in the function. WebP uses FIF_WEBP, with WEBP_LOSSLESS when lossless is set and the quality otherwise. AVIF uses kFormatAvif, a code from the source-format header, because AVIF goes through libheif and not through a FreeImage plugin. JPEG keeps its role as the fallthrough but now gets its flags from a new JpegSaveFlags helper.

JpegSaveFlags starts from JPEG_SUBSAMPLING_420 and switches only on an exact match with kSubsampling422 or kSubsampling444. It always ORs in JPEG_OPTIMIZE, because optimised Huffman tables make the file smaller without changing any pixel. It adds JPEG_PROGRESSIVE only when progressive is asked for. A subsampling value that doesn't match exactly, say with a trailing space, falls back to 4:2:0, which keeps bad input from becoming a surprise. The options belong to their formats: WebP and AVIF ignore subsampling and progressive, and AVIF ignores webpLossless. In OutputFormatChoices, WebP and AVIF go on the end, and the array size grows to 10. FormatNameForSource learns WebP and AVIF. kFormatHeif deliberately still maps to "", so a HEIF source keeps writing JPEG.

Outside this file, the command line needs --jpeg-subsampling with the spellings 4:2:0/420, 4:2:2/422 and 4:4:4/444, plus --jpeg-progressive and --webp-lossless toggles. The --jpeg-quality help text should mention that the value is also the WebP and AVIF quality. The window needs WebP and AVIF in its format box and actions for the new options, with the subsampling actions mutually exclusive. The encoder side still needs a look to make sure kFormatAvif actually goes to libheif when saving.

On the tests: the format-table test gets WebP to FIF_WEBP/.webp and AVIF to kFormatAvif/.avif. It also gets lowercase "webp" falling back to JPEG, which keeps the case-sensitivity promise. The flag check for JPEG at quality 37 has to become 37 | JPEG_SUBSAMPLING_420 | JPEG_OPTIMIZE. That is an intended change, and it shows the old call path now optimises tables too. WebP and AVIF at 37 should carry just 37. A new table-driven test builds OutputSettings and covers each subsampling value, the progressive flag, the "4:4:4 " fallback, WebP ignoring subsampling and progressive, WebP lossless yielding exactly WEBP_LOSSLESS, and AVIF ignoring lossless. The "Unchanged" test gets FIF_WEBP to "WebP", kFormatAvif to "AVIF", and kFormatHeif to "". The test file needs the source-format header to see those constants.